The card "why" report and the origin lookup treat any shorter Japanese key as a stem of a longer word. They do this whenever the word begins with that key. So asking about 信心 pulls in the lexicon line for 信 (诚信) and any jc provenance for it, though 信 is no stem of 信心. A key should count as the stem of a word only when the rest of the word is a kana ending, as with 閉ま for 閉まる.

Today, whyText accepts a jc/lexicon.txt line for a word when the key equals the word, or when the word is longer and starts with the key. The jc provenance filter uses the same prefix test. originOf takes the first map entry at or after the word that begins with it. So a plain kanji word, like 信心 after 信, is reported as the origin of its prefix. The real notion is a dictionary form made of the stem plus hiragana. I'll write one helper, stemOf, that checks three things: the key is non-empty, the word is strictly longer and begins with the key, and the remainder, widened with plat::utf8ToWide, lies wholly in U+3041–U+3096. All three sites then use it, so they cannot drift apart again. originOf now walks forward from upper_bound over keys that start with the word and takes the first true stem. It no longer takes the first entry that merely shares the prefix.

The test builds a tiny jc lexicon and provenance record. 閉まる must list the 閉ま line under "# Verbs" and its hand-pairs change, with the exact text pinned. 信心 must not mention 诚信 at all.